If the profile file's path holds a named pipe instead of a regular file, reading a setting or saving one hangs for ever, because opening the pipe waits for a writer. A pipe, or anything else that is not a regular file, should count as a missing file. Reads should return the fallback, and writes should put a proper settings file in its place.

Today readString opens m_fileName straight away and treats an open failure, like a read error, as a missing file. writeStrings checks QFileInfo::exists before reading the old lines. Neither check tells a regular file from a FIFO, and opening a FIFO read-only blocks until some writer appears. So a pipe in the file's place hangs any call that reads it. PrivateProfile::exists() is already there. Judging by the new comment, it probably accepts only regular files, which is worth confirming. I'll guard the open in readString with it and use it instead of QFileInfo::exists in writeStrings. That way a pipe or a folder is never opened, and the atomic replacement either takes its place or fails.

The test makes a FIFO with mkfifo at the ini path. That needs the sys/stat.h include. It then checks that exists() is false and that readString returns the fallback without blocking. Finally it calls writeBool and checks that the path is now a regular file and that readBool reads the value back.